The trace scrubber can hand back a trace that still holds private data. A latitude or longitude field that is not a plain number, such as "55.7x", which the handset still reads as a place, is left unmoved without any warning. A frame whose placeholders would make it too long for a length field is kept with its real names. In both cases scrubbing should fail and name the trace line, because nothing in the output is fit to share. Scrubbing a large trace should also stop needing the whole scrubbed text, plus a copy of every chunk, in memory at once.

Today `ScrubTrace` copies `in.chunks`, runs `ScrubDirection` over each direction, and returns the whole result as one string. `ScrubDirection` joins a direction's chunks into one stream, asks `Scrubber::Frame` for each frame's new bytes, and keeps every changed frame as its own `Bytes` in a `std::map` keyed by start offset. It then rewrites the copied chunks in place. Everything is in memory at once: the chunk copy, the per-change buffers, and the finished text.

The privacy holes are in two places. `Move` treats anything strtod cannot fully consume the same way as a value beyond a full turn, and returns it unchanged. A trailing-garbage coordinate therefore ships with its real position. `Frame` does the same when the rebuilt payload exceeds 0xFFFF: it returns the original bytes, real names included, because no length field could describe the new frame. Keeping the bytes quietly was meant to avoid breaking the trace, but for a tool whose output is shared that is the wrong default. I will give the `Scrubber` an `m_problem` string. `Frame` clears it on entry and checks it after each `Replace`, so a bad field stops the frame and returns empty bytes. The oversize case sets it too. `Move` sets it only for non-empty text that does not parse fully. An empty field holds no place and stays as it is. A parsed number beyond 360 still stays as well, as before, since that is no place either.

The caller has to say where the problem is. A frame can span several chunks, so I find the line from the frame's start offset in the direction stream: `LineAt` walks that direction's chunks, adding up their sizes. `ScrubTrace` then returns false with "line N: ..." in `error`. Both directions are scanned before anything is written, so a field that cannot be scrubbed never leaves partial output at the sink.

For memory, I split the work. `FindChanges` collects the changes in a vector already sorted by start, because the scan runs forward. All new bytes go into one shared buffer as offset and size pairs, instead of a map of small vectors. The stream gets reserved to its total up front. Then a `DirectionRewriter` per direction produces each chunk's new bytes only when the output loop reaches it. It keeps the same rule as before: a changed frame goes whole where it started, and its remaining old bytes are skipped. Both rewriters live side by side because the two directions' chunks interleave in file order, and each keeps its own offset and skip point. Output goes to a `ScrubSink` in pieces of about 64 KiB. A false from the sink means the write failed and stops the scrub. The final flush is forced even for a short tail.

The header changes accordingly, and every caller of the old string-returning `ScrubTrace` needs a look. I will keep a string overload that appends pieces to `text`, so the simple callers and the tests stay easy. Comments, the scrubbed note after the header, and comment ordering by line must come out exactly as before.

Tests should pin down the following:
- A latitude of "55.7x" fails with the right line number, including when its frame began on an earlier chunk line.
- An empty coordinate field passes unchanged, and a value beyond 360 still passes unchanged.
- A frame pushed past 0xFFFF by placeholders fails.
- The sink output matches the string overload on a trace large enough to need several pieces.
- A sink returning false makes `ScrubTrace` return false.
- A frame split over several lines still lands whole on its first line.